Loading a large statistics snapshot takes far more memory than the files themselves, and it is slow. A file of several hundred megabytes can use many times its size while it is read and cut into table cells. A hostile file made of nothing but semicolons can make memory grow far beyond the file's size. Reading and splitting should need memory roughly in proportion to the text: a cell should cost little more than its own bytes. Line splitting and decoding should also be quicker. Line-end handling must not change.

Today `ReadLines` takes the raw code page 1251 bytes and cuts them into lines with `ForEachLine`, which looks at one character at a time. It then calls `Cp1251ToUtf8` on each line separately, so every line gets its own decode, with its own output buffer and its own reservation. The raw byte buffer stays alive until the function returns, so for a while the file is held twice. After that, `SplitAll` sets the row count and calls `SplitLine` on each line. `SplitLine` builds a fresh `std::string` for every field before passing it to `SetCell`, and the table grows as it goes with no idea how much is coming. A big file therefore gets copied and reallocated several times over.

I want to decode the whole file in a single call, because CR and LF are the same bytes in 1251 as in UTF-8. Then I release the raw bytes straight away by swapping with an empty string, and cut the decoded text into lines that are each exactly their own size. I reserve the line vector from a count of LF characters plus one. A file that uses CR only will under-reserve and grow normally, which is acceptable, since the reservation is only a hint.

`ForEachLine` can find line ends with `memchr` instead of a character loop. It keeps the next CR and the next LF it has found and searches for one again only once the cursor has passed it. The end of a line is the smaller of the two. A CR immediately followed by an LF is skipped as a single ending. When neither is found, the position is `end`, which also makes a last line without an ending count as a line, with no separate trailing call. Empty text yields no lines, and a final line end adds no empty line. The existing `KnowsThreeLineEnds` tests on `SplitIntoLines` cover CR LF, LF, CR and a trailing CR LF, so they must keep passing unchanged.

On the table side, `SplitLine` should pass the `string_view` to `SetCell` directly, so it no longer allocates a temporary string per field. Before splitting, `SplitAll` can count the semicolons and total bytes of the lines it is about to split. It then calls the table's `Reserve` with that many cells, and with the bytes minus the separators as text, so the table's single buffer is sized once rather than copied while it grows. This depends on the table storing cells compactly in one buffer with small end offsets. That work belongs to `TextTable` and has to land alongside this. Otherwise a million empty fields would still cost a million `std::string` objects.

Once the tables have been split, the line lists in the snapshot (`lbPlay`, `lbPlay2`, `lbTeam`, `lbStruct`) are dead weight. A `ReleaseLineLists` helper can swap each with an empty vector to really free the capacity. I still need to check where it is called, probably right after `SplitSnapshot`, and confirm that nothing reads those lists later. The decoder in the codepage file should also copy runs of ASCII in bulk and reserve for the high bytes at three bytes each, since it now sees the whole file at once.

A test should pin down the pathological case. One header line is followed by a line of a million semicolons. After `SplitSnapshot`, a far cell reads as empty, `RowCells(1)` has one fewer entry than the field count because the leading semicolon does not advance the column, and `StorageBytes` stays within about two bytes per field plus a small constant.